When the serial device behind the open port disappears, for example because a USB adapter is pulled or the simulator stops, the window shows "Связь с портом потеряна", turns the commands off, and then does nothing more. The operator has to notice that the device is back and pick the port again by hand. The port should come back on its own: the window should wait for the same device, or the same adapter under a new path, reopen it, and say on the status bar what is happening. The handshake should then run as it does at start-up. The port list should also be current whenever the picker's drop-down opens, and that refresh must not disturb the open port. An operator's own pick should end any wait.

Today the portLost handler in connectLink disables the commands, sets the status label to kPortLost, and shows an error box. After that nothing in the panel remembers which port was open, apart from a tooltip set to link_->portDevice(). The picker's list is filled only in scan(), so it goes stale as soon as hardware changes. Recovering from a lost port means the operator picks it again, and that goes through pick() and open(nullptr).

To reopen the port on my own I first need to know what was open. In open() I will keep a TPortEntry, opened_, taken from link_->portEntry() once the open succeeds. I reset it before each attempt so that a failed open leaves nothing to wait for. PortNames::findReturned(opened_, ports) can then match either the same device path or the same adapter under another path. Nothing tells me when the device comes back, so the simplest dependable approach is a QTimer that checks once a second. onPortLost starts the timer before it calls error(). The box is modal, so the timer has to run while it is up, because the device may return before the operator reads it. The status line carries the progress messages. It is optional in Controls, so say() has to check for null.

Each tick, lookForReturn stops the timer if the port has meanwhile been opened some other way. It also skips the tick when link_->stateRequestsAllowed() is false. If a handler is still inside a message box, received data will be delivered when that handler returns, and a newly opened port would wrongly take that data as its own. When opening fails, I keep polling and show the first line of the reason. Access rights often arrive a moment after the device node appears, so a retry on the next tick usually succeeds. On success I refill the picker under a QSignalBlocker, because a text-change signal would call pick() and open the port a second time. I also reset the status and version labels and call link_->listen(), so the controller's next announcement runs the handshake as it does at start-up. The message says "снова открыт как" when the port now has a different name.

The wait has to end in every other path: an operator's pick, a rescan, and goodbye. pick() also clears the status line. I move list filling into fillPicker, shared by scan(), relist and the reopen path. Tooltips may contain what a device reports about itself. Qt shows any tooltip that looks like markup as rich text, so I escape that case through plainTip, which wraps the escaped text in qt tags and converts newlines to br. The picker tooltip now comes from tooltipFor(opened_) instead of the bare device path.

For the list to be fresh when the drop-down opens, I connect the picker's popupAboutToShow to relist(), but only when the picker is a TPortPicker, found with qobject_cast. relist keeps the current text, refills with signals blocked, and restores both the index and the edit text, so an open port is never touched. It also has to handle the case where the current text, such as "НЕТ!" or an unplugged port, is no longer in the list.

Tests should cover the following. There is one loss box, and the commands are off. The wait message appears on the status line. The port reopens by itself once a new pseudo-terminal is linked under the same number, and the handshake completes. An adapter is found again under a different path. A pick during the wait stops it. Opening the drop-down shows added and removed ports without emitting activated or textEdited and without reopening the port.